The "ipo" insurance premium command takes its amount as a plain string and sends it unchanged. Callers must strip separators themselves, and nothing stops a grouped or malformed value from reaching the server. Other commands that carry money, such as cheque amounts, SIM charges, QR transfers and loan payments, are moving to one typed amount. The insurance payment should take that same amount type, so every money field is handled the same way and only its digits go out on the wire.

Today the insurance payment command holds `amount_` as a `std::string`. `Amount()` and `setAmount` expose it as a string, and `requestFields()` puts it third, between the account number and the insurance type, exactly as stored. The header comment says the amount goes out "as bare digits", but the code does not enforce this. It is a promise on the caller. The decoded confirmation also carries an amount inside the packed number. That is only part of the reply text, so I leave decoding alone.

I am switching the field, the getter and the setter to `BKAmount` from "core/BKAmount.h", and sending `amount_.digits()` in the same third position. I could keep the string setter and parse it inside the command. That would leave this command different from the cheque, SIM-charge, QR and loan services, which all now take `BKAmount` by value and call `digits()` in `requestFields()`. Taking the typed value moves validation to where the amount is built. I also reword the comment to say "the amount's digits".

A default-constructed `BKAmount` is what goes out if the caller never sets one. What `digits()` gives in that case still needs a look, since before it was an empty string. Every caller of `setAmount` and `Amount()` on this command has to be updated to build or read a `BKAmount`. Those call sites still need a look. A test should check that `requestFields()` gives five fields in order, with the third equal to the digits of the set amount, and that no separators appear even when the amount came from grouped input.